Some values that share a line with a right-hand heading are fitted as if they could run up to the next column or the page edge. A long value then runs under the black band that the heading draws. Text that has to be set smaller also sits higher than full-size text beside it. Long values should stop short of the band, and a value set smaller should stay on the line it belongs to, the same way in every printout.

Right now, when a row's advance is 0, the row writer looks ahead at the rows that follow on the same line. It narrows `right` only when a later row starts at a further column, to that column's pixel position minus one space. It never looks at `band`, so a later `Band::Right` row does not limit the width at all, even though `DrawRectBlack` starts that band at `Px(13.0L)`. I will pull 13.0 into a named constant, so the band's drawing and the width limit read the same value. In the look-ahead, a following right-band row will cap `right` at that edge. The loop still checks the row whose advance is non-zero before it breaks, so a band row that ends the line counts too.

The second half is the fitting itself. This code sets the shrunk size, draws at `y` and restores the size by hand. Other callers are moving to lowering the text by the `drop` that `FitText` now returns. So I'll route this through one shared `FittedTextOut` helper instead of copying that arithmetic here. Because some of the other callers take the space off the limit when they call `FitText`, the helper has to do the same. That is why the look-ahead stops subtracting it. I still need to check that the helper restores the font size. A test should cover two things. First, a value followed by a right-band row fits within the band's left edge less a space. Second, a shrunk value is lowered by `drop`.